Reading the saved frame-set state file loads the whole file into one string before parsing it. For a large file near the configured size limit, that means holding the entire file in memory at once, on top of the tables built from it. That is a noticeable memory spike when the service starts up or reloads. The file should be read in pieces, with at most one frame set's block held at a time. Existing files must still give the same header checks, the same damage notes, the same frame sets and the same size limit.

Today `read` lstats the path and then calls `slurp`. That function stats the file again, refuses it when it is over `maxBytes`, opens it and reads it whole into a string sized from `st_size`. `headerEnd` then scans that string for the first line that opens a block or is a lone `}`. The text before that point goes to `readHeader` and `headerHoldsMore`. A second scan walks the rest line by line, building each block and passing it to `parseBlock` through `finish`. The entire file lives in `text` for the whole parse, and each `substr` makes further copies. Holding the whole file in `text` is where the peak memory comes from.

I want one pass over an `std::ifstream` using `std::getline`. I will keep the size gate from `slurp` but make it only open the stream, and rename it `openBounded` to match. Lines are collected into a header string until the first block token or `}`. At that point a small `endHeader` lambda runs `readHeader` and `headerHoldsMore` on what was gathered. After that, lines feed the same token and block state that `finish` already uses. I could keep `headerEnd` and switch the slurp to a memory map, but that still holds the whole file in the address space. Also, the two-pass structure exists only because the text was already in memory. A single streaming pass removes the need for both.

Line endings need care. `getline` strips the newline, so I append `"\n"` to every header and block line. The old code kept the newline only when the file had one, so a last line without a trailing newline now gains one. `parseBlock` and `readHeader` work on lines, so this should not matter, but I should confirm it. `contents.bytes` was the exact size of what was read. Now it adds each line's length plus one, which overcounts by one when the file does not end in a newline. It also now accumulates rather than assigns. Callers probably pass a fresh `Contents`, but I need to check that it starts at zero.

The loop also stops once `contents.bytes` reaches `maxBytes`. The stat check happens before the read, and a file that grows afterwards should not be read without bound. The old code was capped by the `st_size` buffer, while this guard caps at `maxBytes` instead. A file with a header and no block and no `}` never triggers `endHeader` inside the loop. So after the loop I run it if `headerRead` is still false, and its result comes back just as before. A header failure found mid-stream returns at once, as it did before any block parsing in the old code. A read error reported by `in.bad()` still gives `Unreadable` with "cannot be read". Now it comes after the loop, and the header may already have been parsed by then. The result is the same, but `contents` may hold partial state, and callers should already disregard that on `Unreadable`.

Behaviour after a lone `}` stays the same: the loop breaks, `finish` flushes the last block, and anything after it is ignored. Lines before the first block token but after the header boundary cannot occur, because the boundary is that token. Blank lines between blocks still attach to the preceding block, as before.

Tests should pin down several cases. A normal file must give identical frame sets and damage notes. A last line without a newline must still parse. A header-only file with nothing after it must still go through `readHeader`, and a bad header must return its error before any block is parsed. Text after `}` must be ignored. A file over `maxBytes` must be refused with the same problem text, and `contents.bytes` must roughly match the file size. An RSS check on a large file, such as the one a benchmark could take, would show the peak no longer scales with the file size.